The About window doesn't show all of its text cleanly. The copyright notice sits on the same row as the home-page link, and their boxes overlap, so the two texts run into each other. The Final Cut Pro trademark line is placed so far right that its box reaches past the window's right edge, which cuts the sentence off. Every label in the About window should show its whole text, stay inside the window, and not collide with any other label. A test should guard this so the layout can't quietly regress again.

Right now AboutWindow::CreateControls0 puts LabelCopyright at {245, 110, 94, 18}, left-aligned. LabelURL is at {271, 108, 149, 20}. The copyright box starts at x 245 and is 94 wide, so it ends at 339, well past where the link box begins at 271. The two also share nearly the same vertical band, so the two texts collide. StaticText1, the trademark sentence at text size 8, starts at 182 and is 332 wide, so its right edge is at 514. That is probably beyond the window's width, and the end of the sentence gets clipped.

The cleanest fix is to give the copyright its own line. Under LabelAppName and LabelAppVersion there is free space. A box at {168, 84, 302, 18} uses the same left edge and width as those two labels, so it lines up with them. Centring the copyright there matches the name and version above it. The alternative would be to keep the copyright beside the link and shrink both, but a bold, underlined URL and a copyright string don't both fit comfortably in that row. With the row to itself, the link can be sized to its text at {229, 108, 180, 20} and stay centred. The trademark line moves to {148, 130, 342, 16}, which puts its right edge at 490. That should keep it inside the window while leaving it wide enough for the sentence. I'll add a short comment in CreateControls0 explaining why the copyright has its own line.

The WindowAsDefined test pins the exact rectangles and alignments, so it needs the new geometry. It also needs LabelCopyright's alignment changed from kAlignLeft to kAlignCenter.

Exact numbers alone don't express what we actually want, so I want a second test that checks the property itself. It walks the window's controls and keeps only the StaticText ones. For each label it checks three things: the window rectangle contains the label's box, the text width from QFontMetrics on the label widget's real font is no more than the box width, and the font height fits the box height. It then works out where the text actually sits inside the box: centred for kAlignCenter, flush left otherwise. No two of those text rectangles may intersect. Using the text rectangles instead of the box rectangles matters, because boxes can overlap harmlessly where the visible text doesn't.

There are edge cases. The version string depends on the build, so the test sets a non-release version first, just as the existing test does. Font metrics vary by platform, which is another reason to measure the real widget font and not hard-code widths. Finally, the test asserts that it found exactly five labels, so a missed dynamic_cast or a renamed control can't make it pass without checking anything.